The billing panel needs to list services the same way the search panel does, but today the shared service-list filler only knows the search and full views. It should also offer five billing lists: billed services, unbilled services, all services, and one client's billed or unbilled services. Each shows ID, client, reason, amount, billing date, number and operator, newest first. Unlike the other lists, the amount should not be bold here. Without this, the billing panel would need its own copy of the fill logic, and the two would drift apart.

Today `definition` maps each `ServiceFill` value to a column set, a SQL string and the index of the amount column. `fillServiceList` passes those to `fillGrid`. `fillGrid` always marks the amount column bold and formats it with `amountText`. The billing panel wants different columns and a different query. Its amount should be formatted but not bold. There is no way to say that today, because emphasis is fixed inside `fillGrid`.

I will add a billing column set next to `fullColumns`: ID, CLIENTE, CAUSALE, IMPORTO right-aligned, DATA PARC centred, NR, OPERATORE, and PARC at width 1 so it is carried but not visible. I will also add a shared `BillingSelect` prefix, as `ShortSelect` does for the short lists. The five new enum cases differ only in their WHERE clause, apart from the full list dropping the PARC field: PARC LIKE 'S' or 'N', optionally with ID_CL LIKE the client id, or no filter for the full list. They keep the ORDER BY DATAR DESC the other lists use. In the billing select, IMPORTO is the fourth field, so the amount column index is 3. The client id goes through the same `client` value the SearchClient case already uses, so quoting stays consistent with it.

For the weight, I could give the billing panel its own fill function that clears the bold columns afterwards. That would duplicate the query handling and make the grid touch bold twice. Instead I will add an `AmountWeight` field to `FillDefinition` that defaults to Bold, so every existing case stays as it is without edits. `fillGrid` gets a matching parameter and only calls `setBoldColumns` when the weight is Bold, while still installing `amountText` as the formatter. `fillGrid` lives in another file along with its declaration. The `AmountWeight` enum needs to live where both files can see it, and any other caller of `fillGrid` needs a look to check it still compiles, probably through a default argument.

Tests should pin down a few things. Each billing fill yields the billing headers with IMPORTO right-aligned. Billed and unbilled return only rows with PARC 'S' and 'N' respectively. The client variants also restrict to the given ID_CL. Rows come newest DATAR first. The amount cell is formatted but not in the bold set, while the existing search fills still get a bold amount column.